When a finish level grows past the board budget given to it, the whole level is thrown away, and the next call with a larger budget starts the same level again from nothing. Growing levels in steps with a doubling budget therefore repeats work at every step. A level given up only for its size should carry on from where it stopped, keeping the boards already looked at. Growing a level also spends most of its time on boards before that are ruled out in the end. Those boards should be dismissed cheaply, before the table is touched.

Today addLevelAbove builds a local BoardTable `above` and a `keptCount`, walks the top level's boards, and returns false when keptCount exceeds maxBoards, when bytes_ plus the table's bytes exceed maxBytes_, or when cancelled_ is set. In each of these cases the partial table is discarded. A caller that retries with a bigger maxBoards redoes every board already weighed. The byte limit and cancellation are real stops, but the board-count limit is only a budget that the caller may raise.

My plan is to keep a pending partial Level in a member `partial_`, an optional holding both the boards and the kept count. On entry I move it out and reset it, then continue the forEach over levels_.back(). How this skips the boards already weighed still needs a closer look. It probably depends on addBoardsBefore not counting a board before a second time when it is already in `above`. I split the stop condition. Bytes or cancellation return false and drop the partial work. Exceeding maxBoards alone stores the partial level back and returns false. The header needs the optional member, and the Level type needs a `kept` field.

The second part is in addBoardsBefore. Right now it loops over all kJumps, keeps the jumps whose target is set and whose moved bits are clear, and prefetches and probes the table for each representative. I collect those jump indices first. Then I hand them to fromStart_.dropJumpsBackRuledOut, a new PagodaPool method. It reads each board before from the board's own weight, adding the weights of source and jumped position and subtracting the target's, and compacts the survivors to the front. Only the survivors get a representative, a prefetch and a probe. Doing this check in the pool avoids computing a symmetry representative and touching a table larger than the caches for boards that the pagodas would reject anyway. The screen must never drop a board that the start reaches.

Tests should check two things. First, the screen together with rulesOut never rules out a reachable board, and it still screens many unreachable ones. Second, growing levels with budgets that double from 1 agrees with growing them in one call, both on whether a lone peg is reachable and per board.